The label now reuses its laid-out markup across repaints and hit tests, but the fuzz harness only checks the one-shot drawing call against itself. Arbitrary markup should also show that the reused layout gives the same text size and anchor hits as a fresh call.

Today `Draw` renders the fuzzed text and then, for the measuring call, aborts unless the drawn and measured results agree on `textWidth`, `textHeight` and `overAnchor`, and the canvas font and brush come back unchanged. The label no longer goes through `HtmlDraw` on each paint. It takes its size from a cached layout and answers `AnchorAt` through `HitTestMarkup`. Any divergence between that path and the fresh one would show up as wrong auto-sizing or a wrong anchor under the mouse. Hand-written cases cannot cover odd inputs well: stray "<", unterminated tags, entities, line breaks. The fuzzer can.

So I build a fresh `MarkupLayoutCache` per input. A new cache per input means no entry left over from an earlier input can mask a bug. I ask it for a layout with the same font (`before`), white brush and `params.anchorColor`, using the rect 0,0,160,90. I still need to confirm that this matches the rect the fresh call uses. Then I hit-test at `params.hitX`/`hitY`. The harness should abort unless the kept layout's width and height equal the drawn result, and `overAnchor` and `mouseAnchor` match. The href is checked in the unit test. The file also needs the two new markup headers.